The folder-indexing benchmark builds a temporary archive of 20 series of synthetic files under /tmp and never removes it, so every run leaves a tree behind. Its numbers are also unreliable. The kernel may still be writing the new files back while measurements run, and the first read of freshly written files costs more than later reads. That lands in whichever iteration or thread count happens to run first. I want the temporary archive cleaned up when the process exits, and I want the measurements to reflect a settled, warm-cache state.

Today archive() uses a function-local static string filled by a lambda. The lambda creates a directory with mkdtemp, writes 1000 IM files into each of 20 series subdirectories, and returns the root. Nothing ever deletes that tree, and nothing waits for the writes to reach the device. The first BM_IndexFolder invocation also pays for the first read of newly created files. So the lowest thread count gets charged extra cost, and writeback may overlap its timing.

I'll turn the lambda into a small struct that owns the root. Its constructor does the same generation and ends with ::sync(), so dirty pages are flushed before any benchmark starts. Its destructor removes each series' IM files with std::remove, then that series directory, and finally the root, using the same 20 by 1000 layout. That needs <cstdio>. archive() keeps its signature and returns the member of a function-local static, so destruction happens at normal exit. Deleting the known file names explicitly is simpler than a recursive walk, because the layout is fixed and only this code fills the tree. If the process is killed, the tree is still left behind; that is acceptable.

For the warm-up, BM_IndexFolder runs one untimed indexing pass through a static initialiser before the loop. It uses the same list_files, IndexTable and run_parallel path with two threads, so it happens exactly once regardless of which range runs first. A check afterwards should confirm that /tmp has no quandor-bench-index directories left after a run. It should also confirm that per-file CPU cost no longer jumps for the first thread count.